The window texts are written in Japanese in the source and translated to English through Qt's translator catalogue. We want the English wording in the source instead, with every language, Japanese included, translated from po/ catalogues. This keeps the code readable and makes adding languages straightforward.

In this header, SizeDescription carries its format as a GuiText from controls/gui_text.h. That type pairs a Qt context with a Japanese source string, and the window fills it in through QCoreApplication::translate. The comment also gives a Japanese example format. The project is moving all window texts to Message from common/message.h, whose source strings are English. So the include changes, the format member becomes a Message, and the comment's example becomes "Fit into: %1 x %2 pixel". The count, first and second fields stay as they are, and the placeholders stay %1 and %2.

I don't build a per-header context. The other text headers drop their kContext in the same way, and widget_text's Tr uses a single application context. Elsewhere, the size_texts entries and SizeDescriptionText in csetsize.h probably still need checking. A test should check that the description picks the right format, placeholder count and numbers for pixel and ratio rules, and gives std::nullopt for any other Method.